Reading a big parts file can exhaust the machine's memory before any report comes out, because nothing checks how much the parts' rows and the report's lines will need. The job should refuse early, with an estimate, and users should be able to set the limit.

Right now ReportJobOptions caps only the input bytes through maxInputSize, and that cap covers only parts taken from a pipe or decompressed. Mapped regular files are not limited at all. Nothing bounds the memory for the rows PartsBuilder keeps or for the report's detail lines, so a large parts file can run the process out of memory partway through. I'm adding a maxMemory option where 0 means 90% of the machine's available memory, measured when the parts are read. A private ReportJob::memoryBudget builds the budget from the count of kept tokens and from the innermost template level's data count. PartsBuilder then charges every row against that budget as the row is made.

I'm charging rows while reading, not checking once at the end, because the failure has to come before memory runs out. Readers that build rows ahead of finishPart on several threads need chargeRow to be safe under concurrency, so I'm using an atomic counter. The header only needs a forward declaration of MemoryBudget, while the source file includes input/memory_budget.h. I'm also adding a --max-memory CLI flag and sharing the size parsing with --max-input-size. Tests should check that an over-budget read throws InputError with the estimate, and that a limit given explicitly is the one used.